Warnings that name files are formatted inconsistently. The failed-save warning tucks the path into a sentence ending in a period, while the failed-drop warning lists paths under a colon. Both should use one layout: lead phrase, colon, each file on its own line, then any error detail. That way paths stand out and read the same everywhere.

Right now SaveImage builds "The picture could not be saved as %1.\n" with the native-separated path inlined, then appends the last error message. dropEvent builds "No picture could be read from:\n" plus the tried paths joined by newlines. The two messages disagree on whether the path sits inline or on its own line. An inline path also runs into the trailing period, which is awkward when the path itself ends in dots or is long. Rather than patching each string by hand, I want one helper that takes a lead phrase, a list of file names and an optional detail. It adds the colon itself and puts each name on its own line. Both call sites then go through it.

The drop case passes no detail, so the helper must not add a trailing line in that case. The save test should check three lines: "The picture could not be saved as:", then the path, then the reported error. It should also check that the error line still appears in the report. I should probably look at other warnings that name files and move them to the same helper.